The grid starts looking up the applications that open web addresses as soon as it is made. That work should wait until the grid has painted for the first time, so it does not compete with bringing the grid up. Web apps should still offer those applications under "Open With".

Today the grid starts its background search for the applications that open web addresses at construction. The work runs off the main thread, but it still starts while the grid is being set up. I want it to start only after the first paint. That change belongs in the grid code, and I still need to find the right hook there. One possibility is a one-shot trigger on the first paint event, guarded so later paints don't start the search again.

These tests already treat the result as arriving late. aWebAppOffersTheApplicationsThatOpenWebAddresses waits with QTRY_COMPARE for "Open With" and "Webby" at item 1, and menuFollowsTheItem waits with QTRY_VERIFY on webAppOpenWithMenu. The assertions can therefore stay as they are, and only the comments that say "when it is made" and "when the grid was made" need to change. The tests should keep checking three things. A native app at item 0 still gets only "Default Application" and the separator. The web app's menu appears once the search finishes. Right-clicking beside the items still gives the quick menu. A right click that comes before the search finishes should simply show no "Open With" section.